The mini panel never shows how many pictures have been saved since the camera was connected, even though the app already keeps that count internally. The panel should show "1 picture" or "N pictures", show nothing before the first save, and clear again when the counter resets or a camera arrives.

Today `m_newImageCount` is bumped on the miscellaneous queue in `handleSavedImageNotification`. It is zeroed on that same queue in `resetCounters` and when a USB device is added. Nothing writes the value into the defaults, so the view bound to a preference key never learns about it. I'll add a small inline helper next to the logging utilities. It formats the count (empty for zero or below, singular for one, plural otherwise) and writes it to `prefNewImageCountString`. I'll call it everywhere the count changes. Doing it inside the same queue blocks keeps the published text in step with the counter, without extra locking or a separate observer.

Both reset sites here need the call. Otherwise a stale "N pictures" would linger after a reconnect or a reset. The controller test should send two saved-image notifications and wait for "2 pictures". It should also check that the string is empty again after the camera leaves, which probably depends on a reset on that path and still needs a look. The screenshot tour should also wait for a first saved picture so the panel shows the count.